Several commands in the score window's command table open no dialog: Normalize Notes, the automatic vibrato settings, Customize Window and the singer editor of the voice database. The score window reaches its dialogs through the dialogs interface, and that interface has no way to ask for any of these four. The menu items need to work. Normalize Notes should ask for confirmation. Vibrato and Customize should edit their values and return them only on OK. The singer editor should report what the user chose. A host that does not provide one of these dialogs should simply see it as cancelled.

The small dialogs are virtuals on IScoreDialogs. Each default answers 2 (IDCANCEL) and touches none of the fields, so a host without a given dialog behaves as if the user cancelled. The four commands have no such entry points, so the score window cannot open them without depending on concrete Qt dialog classes. That is exactly what the interface exists to avoid, and it would break the frame tests that run with no application.

I am adding four virtuals that follow the same pattern. NormalizeNotes takes only the parent and answers OK or cancel. VibratoSetting edits an EditorAutoVibrato, which I only forward-declare because the header needs nothing more than a reference. It also reports through modified whether the values changed, and the default sets modified to 0 so callers never read a stale value. CustomizeWindow takes a new CustomizeWindowFields struct holding the skin name, the note skin name, five COLORREF score colours and the two grid flags. Its defaults are stripeHorzGrid true and showVertGrid false. SingerEditor is the odd one out: it passes through the voice database's own result bits (0x01 a singer chosen, 0x02 voices changed, 0x80 done) and answers -1 instead of 2 when cancelled or missing, so callers have to check for -1 rather than IDCANCEL.

In CScoreDialogs, SingerEditor should return -1 when there is no manager or cells is null. CustomizeWindow should fall back to theSkinManager when no skin manager is set. Tests should pin down that the defaults leave the fields alone, that SingerEditor returns -1 by default, and that the menus show the table's texts, such as "Normalize Notes(&N)..." and "Customize(&C)...".